A dry run injects scenario failures into the scripted session exactly as the scenario writes them. A real ODBC run raises the same failures with other numbers, sources and descriptions. Tasks that check error numbers can then take a different path in a dry run than in a real run. I want an injected failure to look the way the real session would raise it, so a preview follows the path a real failure takes.

Right now `applyScenario` passes every scenario failure straight to `session.injectFailure`. In a real run, a statement the server executes fails with the session's statement-failed number from "DBUSession", and the server's number sits only in the description. A task that passes over a given number could therefore skip it in the dry run and not in the real run, or the other way round. I will add a mapping function and call it from `applyScenario`, so the scenario format itself stays as it is.

For Execute, Exists, GetValue, GetRows, GetMaxId, UpdateStatistics and WriteVersion, the mapped failure takes `OdbcSession::kStatementFailed` and `kErrorSource`. Its description gets " (SQLSTATE 42000, Fehler n)" appended, and a number of 0 or below becomes 50000. AddForeignKey, DropForeignKey and AlterColumnLength keep the numbers the session raises itself: the harmless foreign-key numbers and invalid procedure call. Any other number on those three is mapped like a server error. Other operations pass through unchanged, and operation names are matched without regard to case. Tests should cover one number a task passes over, with the dry run and the real run ending alike, plus the zero-number and schema-change cases.